The test and fuzz sources no longer match the project's formatting rules. Several includes are out of alphabetical order, with "app/…" after "core/…" and "query/…" after "services/…". Some initializer lists, switch cases and long expressions run past the column limit or are aligned by hand. When a formatting check runs, it flags these files, and any real edit to them also pulls in unrelated whitespace churn. The goal is for these sources to come out of the formatter unchanged, with no change to their behaviour.

In the fuzz checks file, `services/TrackingService.h` comes before `FuzzChecks.h`, and `query/HarvestRules.h` comes after the `services/` headers. The `targets()` list is aligned by hand with spacing the formatter would not pick. The `batch` initializer in `serviceAnswers` wraps its inner braces in a way the formatter rewrites. The other test files have the same kinds of problems: one-line `case` labels, include blocks out of order, and `QVERIFY`, `QCOMPARE` and constructor calls that run past the column limit. So the cause is that these files were left unformatted, not anything wrong in the logic.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes tend to drift from what the tool produces, and then the next person gets churn again. The header sort includes the own header, so `FuzzChecks.h` ends up first here. That is probably what the current formatting settings produce. The one thing to watch is that reordering includes is only safe if no header relies on an earlier one being included before it. Each header should be self-sufficient, and a build will show whether any are not.

Nothing else should change: not the target names, not the order of the targets list, not the record table entries, and not any string literal, including the Chinese text and the `\r\n` line endings. The test is that the full suite builds and passes unchanged, and that running the formatter a second time yields no edits.